Controller names typed into the window, or read from a saved profile, can hold control characters such as a NUL or a line feed. Today both are accepted as long as they encode in GBK and fit the byte limit. A zero cuts the name short on the wire, and a line feed breaks every line the name is shown on. Such names should be refused with their own message, in the window and when a profile loads. The window and the profile loader should also apply one shared set of name rules, so they cannot drift apart.

At present `NameFits` in `MainSession` takes the untouched bytes when the operator left the name as read from the controller. Otherwise it encodes the text with `Utf8ToGbk`, tells `kNameNotGbk` if that fails and `tooLong` if the bytes pass `limit`. The profile reader does its own copy of the same two checks and has its own copies of the short and long name limits. Neither one looks for control characters, so "Stage\n7" or a name with an embedded zero gets through to the command.

I want a single rule, `CheckName`, in a shared SettingRules header. It returns a fault (none, control character, not GBK, too long) and the GBK bytes. `NameFits` then switches on the fault and tells `kNameHasControl`, `kNameNotGbk` or `tooLong` to match. The profile reader uses the same function, so the file-level `kShortNameLimit`/`kLongNameLimit` constants go away here, and probably move into that shared header. The untouched-bytes path stays exempt from the encoding and control checks, because sending back what the controller gave is no change. It still has to respect the length limit, so I keep that one check on it. I put a `return false` after the switch so that every path returns a value.

The session's texts need a control-character message, and the profile's texts need one too. Tests should cover a zero in the short name and a line feed in the long name. In the window each should produce the control-character message and leave the fields alone. A profile holding such names should be refused with the field named.